The journal writes queued rows only once per period, however fast they arrive. A burst of rows, such as an import or a backlog far faster than any meter sends, piles up in memory until the period ends. Make a large enough queue get written promptly instead, so memory stays bounded. Keep ordinary single-row appends cheap.

Right now `append` only adds the lines to `queued_` and bumps `queued_.lineCount` under the mutex, then bumps `unsaved_`. It never wakes anyone. `run` sleeps on `changed_` until `nextWrite_`, and its predicate only checks `stop_`. So with a long period, such as the hour a test can pass, any amount of data sits in memory until the timer fires. I want to keep the cheap path: appending normally must not notify. So I'll add a byte threshold, `kWriteEarlyBytes`, at 4 MiB. `append` notifies only when the queue reaches it. Adding the same check to the wait predicate, instead of waking on every append, also covers spurious wakeups.

Edge cases matter. If writing is failing or a hold is active, an early wake would just spin on a write that can't happen. So the predicate also requires `holds_ == 0` and health not `Failing`, and those rows wait for the period. After the wake, `run` still goes through `due()`. That needs a look, so the early case actually writes instead of going back to sleep. The test should build a period of one hour and append one small row, checking `writes()` stays 0. Then it appends a burst of at least the threshold and expects exactly one write, with the file holding header plus all rows.